Every form page that saves (customer form, cash recapitulation, production form, and likely others) carries its own copy of the same save logic. Each one has busy and saved flags, a coroutine that asks "are you sure?" and checks whether the page still exists afterwards, and loading/finished handling. The copies can drift apart. The behaviour should be defined once and be the same on every form. Only one save may run at a time. A "no" or a failed save lets the user try again. A successful save blocks any further saves. Nothing must run if the page is gone when the question is answered.

Right now each form page has its own m_busy and m_saved flags and a confirmAndSave coroutine. In CustomerFormPage, save() returns early when busy, already saved, or missing data. It then sets m_busy and awaits BaseDialogs::ask, with a QPointer guard in case the page dies while waiting. On "no" it clears m_busy. On "yes" it writes the fields and adds a CustomerFormSave event. In onState, the loading state forwards to the RequestView. The success state sets m_saved and starts finishSaved. The finished state hides the loader and clears m_busy only if the save never succeeded. CashRecapitulationAddPage and ProductionFormPage repeat this almost word for word.

I want one small object per page, built from the page and its RequestView. It exposes idle(), running() and done(), plus confirmThen(question, action), loading(), succeeded(route) and finished(). Each page keeps only its own guards, such as validation, isSending and m_id, and the body of its action. I considered a helper coroutine, or a base-class method on Page. An object fits better because it holds the state the page's onState checks (running()). It also keeps the RequestView beside the flags it goes with. Not every Page saves, so the state does not belong in Page itself. succeeded takes an optional route because the customer form leaves a side sheet in place but navigates when shown full-page. What it does with the route still needs checking against the old finishSaved.

The edge cases are the ones the old flags covered. A second press while the question is open must not open a second dialog. A "no" goes back to idle. A finished() with no succeeded() before it is a failed save and goes back to idle. After succeeded() and finished() the flow is done and ignores any further confirmThen. If the page is deleted while the dialog is open, the action must not run when the user answers. The flow has to track the page's lifetime itself, the way the QPointer did.

The RequestViewTest gets a test with a minimal FormPage. It should check that only one dialog opens (stack depth 1). A "no" sends nothing and returns to idle. A failed save shows and hides the loader and returns to idle. After a success, no question appears and nothing more is sent. Deleting a page with a question pending, then answering "positive", leaves the send count unchanged.